The log redaction code compares some names without regard to letter case, and that comparison currently depends on the process's C locale. A host that sets a different locale could see names match, or fail to match, differently than under the default. Case-insensitive matching should follow ASCII rules only, the same way the rest of the redaction code already folds case.

Today `equalsIgnoringCase` folds each pair of characters through `std::tolower`. That function answers according to the current C locale, so outside the "C" locale it may fold bytes above 127, or fold letters in ways the other helpers do not. The neighbouring helper `lowerAscii` maps only 'A' to 'Z', and `startsWithLowerWord` is documented as matching "any letter case of ASCII letters". So the file holds two ideas of case. I want a single one. I'll move `equalsIgnoringCase` below `lowerAscii` and build it on that. Then `<cctype>` is no longer needed and can go. I'd rather reuse the existing helper than add a locale-pinned `tolower` call, because it keeps every comparison in the file on the same rule.

With that in place, `isCredentialName` can state its exact-name checks for "pwd" and "appkey" as `equalsIgnoringCase` calls. Today it writes them as a size test plus `startsWithLowerWord`. Both forms should accept the same names, since the size test already rules out anything longer or shorter. The comment promising one in-place walk over the name still holds, because nothing is copied. Other callers of `equalsIgnoringCase`, if any, need a look to confirm that ASCII-only folding is what they expect. A test should pin down that "PWD", "AppKey" and mixed-case forms are still treated as credential names, and that "pwdx" or "app" are not. It should also check that a byte above 127 is compared exactly, with no folding, even when a non-C locale is active.